The two vertex lookups in the dialog graph, by id and by node, each spell out the same hand-written index loop. They are still correct but are noisier than they need to be. This cleanup pass across the graph code should state each lookup as a plain search, with identical results: the first matching index, or -1 when nothing matches.

FindVertex walks Vertices with an index and returns the first whose Id equals the given string_view, or -1. VertexOfNode first tries the fast path: if the entry at the node's own index is in range and its Node matches, it returns that. Otherwise it runs the same kind of linear scan comparing Node. Both scans are boilerplate that hides what they do, and the other graph files are getting the same treatment.

I'll keep the fast path as it is. I'll replace each loop with std::ranges::find over Vertices, using the member pointer &TGraphVertex::Id or &TGraphVertex::Node as the projection. That way neither a lambda nor a comparison helper is needed. Comparing Id against a string_view works through the projection, assuming Id is a string type that can be compared with string_view. The index comes from found minus begin, cast to int32_t, and end maps to -1, so the first-match order is unchanged. This needs <algorithm>. Tests should pin down the results for a duplicate id (first index wins), a missing id or node (-1), and a node found only through the fallback scan.